When `orbeta-cli encode` writes to an output file and the disk fills, the existing file is left truncated or half-written. If the write fails, the old file should stay exactly as it was and no leftover files should remain. The command should exit with failure and name the output path.

Today encodeCommand opens the output with a plain QFile in WriteOnly mode, which truncates the target at once. It then checks only that write() returned the full size. On a full disk the old contents are already gone. A small payload may also pass the write() check and fail only when the file is flushed at close, which nobody checks, so the command can report Ok without having written anything. I want the named-file case to go through the same all-or-nothing writer the results code uses, SafeFile::write, which returns a FileOutcome. FileOutcome now lives under shell, so the results headers that include it have to follow.

Standard output can't be replaced atomically, so it keeps its direct write and gets its own message. The error passes written.error into "cannot write %1". That text should contain the path; this still needs a look in SafeFile. A test should cap the file size for a large and a small input and then check three things: exit status 1, the path in stderr, and the old bytes still in place with no stray temp file left.